The transport tests only ever enumerate a couple of small diagnostic items, so nothing checks what happens when an enumeration's results are bigger than a single frame and must be split across several. We need a test, run over every transport (in-process, socket, stdio), proving that a large enumeration arrives complete, uncorrupted and in the original order.

Today the Tessaro_DiagnosticItem enumeration in the test-only provider returns just "alpha" and "beta". I'm making the count of extra items controllable through the TESSARO_TEST_BULK_ITEMS environment variable, each item holding a 100,000-character Note. That way the test opts in while every other test keeps seeing the same two items. The provider caps the count at 1000. Each Note is filled with a letter derived from the index modulo 26, and each Name is "bulk-" plus the index, so a dropped, duplicated, truncated or reordered chunk shows up as a mismatch rather than slipping through.

For the test I'm adding a separate parameterized fixture instead of extending ProviderOverTransport. It sets the variable to 300 through a ScopedEnv member that is declared before the ProviderHarness, so the variable exists by the time the provider starts. It runs against the same three transports as the existing suite. The test should pin down the total of 302: the two fixed items come first, then the 300 bulk items at offsets 2 onward, and each Name and full Note is compared exactly. I use ASSERT rather than EXPECT inside the loop so a failure stops at the first bad item instead of printing hundreds of 100 KB string mismatches. I'm assuming 300 such items go well past one frame on every transport. That should probably be checked against the frame size limit.